Corvalis cannot remember whether the user has made it the desktop's default program for magnet links and torrent files. It also forgets which programs held those roles before. Users want the general settings page to offer this choice and keep it across runs. When they turn it off, the earlier programs should get their roles back. Settings files from older versions, which have none of these values, must still load cleanly.

Today ApplicationSettings holds general, connection, client, torrents, statistics and misc parameters. Each has a struct, an accessor pair, a read function called from readSections, and a reset in resetToDefaults. Nothing records the default-handler choice. I am adding a DesktopParams struct with three fields: a flag saying whether Corvalis is the default, and the previous magnet and torrent-file handlers, each a desktop entry name. It follows the existing pattern: desktopParams/setDesktopParams, an m_desktop member, a readDesktop step, and a reset to defaults. The values live in their own desktop_settings group rather than in misc_settings, which keeps the desktop's side apart from dialog preferences.

The edge case is an older file that lacks the group. readDesktop must treat the keys as optional, so it reads the flag with a false default and the handlers as plain text. A missing value should then give the defaults and not be flagged as damaged. writeSections probably needs to write the new group too, since the missing-file test expects desktop_settings among the written groups. Tests should check that defaults hold empty handlers and the flag off, and that the group list includes the new section. Separately, the selected_client bound now comes from the registered client kinds instead of a fixed 3, so Deluge's 5 is accepted and 6 reads as damaged.